The header declarations for the web browser control's Navigate method and BeforeNavigate signal are wrapped differently from the formatter's current output. The same drift appears in the implementation, the browser tests and the reader window tests. Reformat everything to the project's formatting style, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

Today the Navigate declaration in TWebBrowser_V1's header spreads its five parameters over three lines, breaking after Flags. The BeforeNavigate signal breaks after TargetFrameName. The formatter now fits more on each line: TargetFrameName moves up beside Flags, and PostData moves up onto the signal's first line. This is purely layout. The names, types and default QVariant() values stay identical, and so do the comments above each declaration, so no caller or connected slot is affected.

The same pass has to reach the other files where the formatter disagrees. The emit of BeforeNavigate in beforeNavigate and the Navigate definition are re-wrapped, and the definition fits on one line. The test lambdas passed to QObject::connect get their arguments aligned under the first one. In the reader window test, includes are sorted alphabetically and the long initializer lists get one entry per line. Reordering includes could in principle matter if a header depends on another being included first, so I build both test targets to confirm. No new test is needed. The existing event-order and cancel tests should pass unchanged, which shows the change is cosmetic.